Each model dialog (segregation, bivariate, variance components, linkage) has its own hand-copied code to pick the first trait at startup and to restore a stored model's trait and covariate by name. The copies have drifted apart: one stops at the first name match and one does not, and they test covariates differently. All dialogs should pick and restore traits the same way.

Today every dialog calls FillTraits itself, sets the combo to item 0 (or -1 when empty), then calls TakeSelectedTrait and ExcludeUninformative. On restore, each walks Doc().traitList to match names. Segregation does not break after a trait match and checks the covariate with a raw m_nType == kInteger test instead of the IsInteger predicate that filled the combo. Linkage breaks, and also calls InitPedigreeMask before MaskPedigreesWithoutPairs. I'll put this logic in CTraitSelection: SelectFirstTrait(missing), RestoreTrait(name), and RestoreCovariate(name, offer). The last takes the same predicate used to fill the combo, so matching and offering can't disagree. Trait names are the document's keys, so stopping at the first match is safe.

Combo fallback stays with the callers, because they fall back differently: linkage clears the selection, segregation picks the first item. Linkage needs the returned covariate to choose its fallback. The shared restore does not call InitPedigreeMask. I still need to check whether linkage loses anything without it. Tests should pin down three cases: an empty trait list gives no trait, a stored name that no longer exists loads a null covariate, and a trait the dialog doesn't offer is never loaded.